Emptying a folder is done twice, in two different ways. Deleting an item walks the tree by open descriptors but stops at the first item it cannot remove and always unlocks read-only folders. Clearing a folder's contents in the directory manipulator walks by path strings instead, keeps going past failures and leaves locked folders alone. I want one descriptor-based walk behind both. It should go on past what it cannot remove and report whether everything went. The caller should choose whether locked folders are unlocked or left to fail, so that both callers behave predictably and the same way.

Today the delete path uses RemoveTreeAt. It calls fstatat with AT_SYMLINK_NOFOLLOW, unlinks anything that is not a folder, and gives a folder without full owner permissions S_IRWXU through fchmodat. It then opens the folder with O_NOFOLLOW and reads it with readdir, recursing into each entry. Its loop runs only while ok is true, so the first child that fails ends the walk and the rest of the tree stays where it is. The directory manipulator has its own EmptyFolder built on std::filesystem::directory_iterator. It first collects names and whether each is a folder, then rmdirs and unlinks by joined path strings. It goes on past failures and never touches permissions. So the two do the same job with different rules on continuing and on locked folders, and one of them works through rebuilt paths rather than descriptors.

I will split the listing loop out of RemoveTreeAt into a function that takes over an open folder descriptor and empties it. That function never stops early: it folds each result into an all flag with the call placed first, so the recursion always runs. When readdir returns null it also counts a nonzero errno as a failure. RemoveTreeAt then becomes stat, optional unlock, openat, empty, and unlinkat with AT_REMOVEDIR. The walk has to tell whether to unlock, so I will add a two-value enum in the header, Unlock or Leave, and pass it down the recursion. I prefer a named enum to a bare bool because call sites like the manipulator's read clearly with it. DeleteItem passes Unlock, which keeps its unlocking behaviour. A new public EmptyFolder opens the root with open and O_DIRECTORY and hands the descriptor to the shared walk. The manipulator then drops its private copy and calls that with Leave.

There is one behaviour change for DeleteItem. It will now remove every sibling it can before reporting false, instead of stopping at the first failure. That seems the better outcome for a delete, and its return value still says whether everything went. The root opened by EmptyFolder is opened without O_NOFOLLOW, so a root that is itself a link to a folder is followed. I think that matches what the old directory_iterator did, but it is worth a look. The new walk removes entries while iterating, where the old manipulator code collected them first. It only removes names readdir has already returned, which should not disturb the rest of the listing. If fdopendir fails, the descriptor must still be closed, and the walk will do that.

Other callers of the manipulator's old helper probably do not exist, since it sat in an anonymous namespace. The manipulator needs the WinFile header, and it still returns true early when the folder does not exist, so a missing path through EmptyFolder directly returning false does not reach it.

A test should build a nested tree that holds a symbolic link to a folder outside it, empty it, and check that the root stays, is empty, and the outside target is untouched. With a read-only sub-folder and Leave, the call should return false, yet siblings should be gone and the locked folder's contents kept. Deleting the same tree through DeleteItem should succeed. A tree with one unremovable item should show that DeleteItem now clears the rest before it reports failure.